With wake sharing on, a FrameClock client due within a third of its period can run early when another client is due. For slow clients a third of the period is a long time to run ahead, so that early run should be capped at 50 ms.

Today `tick` with shareWakes lets a client run early when another client is due, as long as it is itself due within a third of its period. For fast clients (the 20 and 30 Hz case) that window is small, a few milliseconds up to about 17 ms. For a slow client, say one running once a second or slower, a third of the period is hundreds of milliseconds. That client could then fire visibly ahead of its schedule just because some other client happened to be due. Each client still keeps its rate on average, but the individual run lands far off its slot. I want the window to be the smaller of a third of the period and 50 ms, so fast clients keep sharing as before and slow ones only pull in slightly.

The window is computed inside `tick`'s client selection, so that is where the cap goes. The doc comment above `tick` needs to state the 50 ms bound. While in that file I am also rewrapping the class comment, whose lines run past the usual width. A test should pin down the boundary. A client with a long period that is due slightly more than 50 ms after a shared wake should not run early. One due within 50 ms should run early. The 20/30 Hz sharing behaviour should stay unchanged.